Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order: the docx, epub and word headers sit between their neighbours instead of where their paths sort. Several lines, such as the one-line MakeDOCConverter and MakePPTConverter bodies and the RegisterConverter call in InitializeDocumentReaders, run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy formatting churn and make review harder. The source should already be in the form the formatter produces, with no change in behaviour.

In this file the include block lists docconv/docx/DOCXDocument.h and DOCXNode.h ahead of docconv/base/DocumentConverter.h. epub/EPUBDocument.h sits among the base headers, and officebin/word/WordDocument.h comes before officebin/rtf/RTFDocument.h. The include sorter orders these by path, so base comes first, then docx, then epub, and rtf comes before word. MakeDOCConverter and MakePPTConverter are written as single lines that run longer than the column limit. The RegisterConverter call in InitializeDocumentReaders does the same. The formatter's output breaks each function body onto its own line and wraps the call so that row.Make() lines up under the first argument.

I will simply apply the formatter's output rather than hand-tune the layout. Anything else would be undone on the next formatting run, and the aim is that running the formatter leaves these files as they are. Reordering the includes is safe only if no header depends on another being included first. That depends on the headers themselves, so I still need to check it by building. Nothing else changes: the calls, the arguments and the registration loop stay exactly as they are.

Other files have the same problems and need the same treatment. These include the converter-registry test with its CDFContainer include, the start-up registration test whose case table gets realigned, and the item-loading tests whose long assertions, comments and string literals need wrapping. In the item-loading tests, splitting adjacent string literals onto separate lines leaves their concatenation unchanged. The build and the existing tests must pass with identical results, since they pin down that behaviour is untouched. A check that the formatter reports no differences would guard against this drifting again.